The radio follow-up in the QSO entry window still drives the band and mode combo boxes directly. It decides on its own when to hold off, using the window's edit and insert flags, and it writes the settings itself. Now that the window is becoming a view of a separate entry model, the radio should go through that model, like every other input. It should only move band and mode while a new QSO is being typed, and the screen should refresh when it does. The radio's status text should also be shown and hidden on its own, without hiding the whole status bar.

Today Radio_Lue passes a reading to m_suivi_radio.Lire, which gives back the new band and mode. It holds them back when m_mode_edition or m_mode_ajout is set, or when the focus is in the band or mode list. Then it calls a local Choisir_Par_Radio, which looks up the text in the QComboBox, sets the index and edit text, and writes the index under "Bande Activite" or "Mode Activite" in the settings. For a mode change it also calls Rapports_Par_Defaut when the reports field is not yet enabled. All of this is widget-level state that the entry model is meant to own now. The header already drops Mode_Edition, Mode_Ajout and Rapports_Par_Defaut in favour of a Modele_Saisie.

So I ask the model instead. Blocking becomes "the model's state is not Etat_Saisie::Nouveau_Qso, or the focus is in a band or mode choice". That is a positive condition and does not list every non-entry state one by one. Band and mode each go through m_modele.Choisir_Par_Radio with Champ_Saisie::Bande_Q or Mode_Q. I expect it to return whether it took the value, and it probably now handles both the stored index and the reset of the default reports. If either change was taken, I call Afficher once so the view repaints from the model. I combine the two results so that a mode which is refused cannot hide a band that was accepted. The old window-level Choisir_Par_Radio goes away.

The status bar part is separate but belongs with it. Hiding statusBar() as a whole no longer fits if the window shows other things there. So Construire_Menu_Radio hides only m_etat_radio, and Suivre_Radio sets m_etat_radio's visibility from reglage.modele != 0. The status bar itself stays up, which is probably why the other file now includes QStatusBar.

For tests, the model's own table should cover when Choisir_Par_Radio accepts a value, how it stores the index, and when it resets the reports. At window level I want one row showing that a reading during a new QSO updates the band and mode shown. I also want one row showing that nothing moves while a logged QSO is edited or while the focus sits in the mode list. A last check should cover the radio label appearing and disappearing with the chosen model.